The scripted device test helpers are harder to read than they should be. The helper that collects what the simulated device sent reads the shared clock on its own, so a reader cannot tell which moment a call samples. Setting up a fresh device resets that clock inside a call argument. The "in" verb is checked twice. An unused type alias lingers, and one comment runs past the usual line width. I want these helpers tidied so that time is explicit at every call, while every scripted transcript stays exactly as it is today.

Today `answers()` calls `simAdvance(now)` and `simTakeOutput(now, ...)` using the file-level `now`. Every caller has to make sure `now` is already right before calling it, and nothing at the call site shows that. In `one()`, the "wait" branch bumps `now` on one line and calls `answers()` on the next. The "in" branch calls `simPowerOn(now = 0, 0)`, which resets the global as a side effect buried in an argument, then calls `answers()` so it reads that zero. After that it sets `now = MS`. The "in" block also does not return. Control falls out of it and reaches a separate `if (verb == "in") return "";`. A reader has to look twice to see that "in" never gets to the framing code below.

My plan is to have `answers` take the moment as a parameter, `answers(int64_t at)`, and pass `at` to both simulator calls. Each caller then states its time. "wait" becomes `answers(now += ...)`, the "ctl" and framed-send paths pass `now`, and "in" passes a literal `0`. I considered keeping the global read and only adding a comment, but that leaves the hidden dependency in place. Making `now` a parameter of `one()` as well would ripple through `act` and every test for little gain. The clock still has to be shared state across actions. Only the sampling helper needs to be explicit.

In "in", I call `simPowerOn(0, 0)` and `answers(0)` directly, then set `now = MS` as before. Nothing between those calls reads `now`, so the global is no longer set to zero and then immediately overwritten. The resulting state matches what the old sequence left. I move `return "";` to the end of the "in" block and drop the second check. The `EXPECT_EQ` on `simMode()` does not stop the test, so execution reached the return before as well. The outcome is identical.

Two smaller cleanups go with this. The `Lines` alias for a vector of strings is unused in this file, so it goes. The comment above the console-process test gets rewrapped to the width of its neighbours, with the wording unchanged. Other test files are changing at the same time: one folds the `link` declaration into its struct, and another drops two traffic cases from a test table. I won't make any claim about those beyond what they contain.

Behaviour must not move, so no new test is needed. The pin is that every existing scripted transcript still produces the same payload strings. That covers the "in X" setups for each mode, the "wait" timing and the "bad: ..." fallback in `answers`. Any shift in the sampling moment would show up there as split or missing frames.